The code that runs several tasks at once, with the first on the calling thread and the first failure rethrown, is private to the FFT code. Filling a large map and reading a large number table also need to spread their work across threads. They should share one tested way of doing this rather than each carrying its own copy. The FFT results must not change.

Today `sideBySide` sits in an unnamed spot near `Plan` and `PlanCache`. It runs everything serially when there are fewer than two tasks or `std::thread::hardware_concurrency()` reports fewer than two. Otherwise it starts one thread per task after the first and runs task 0 on the caller. It stores each exception in a per-task slot, joins all threads, and rethrows the earliest failure in task order. That behaviour is what I want elsewhere. `contourf` will split its rows into pieces and fill them concurrently, and `readNumberTable` will hand file parts to several threads. Copying the function into each place would let the copies drift apart. So I'm lifting it into a common header beside the other common utilities. That header probably also carries piece-splitting helpers such as `pieceCount` and `inPieces` for those callers.

Here I drop the local definition and the `<thread>` and `<exception>` includes, and include the shared header. The `<thread>` and `<exception>` includes can go if nothing else in the file needs them, which I still need to check. I also need to confirm that the call sites resolve to the shared name and signature, since this copy was file-local. The shared version should keep the same serial fallback and rethrow order, so the FFT output is unchanged. A test should pin three things: a single task runs on the caller; every task runs exactly once; and when several tasks throw, the lowest-indexed failure surfaces, but only after every thread has joined.